A number is written as "%f", or as "NaN" when it is not finite, by two separate helpers: one for series and best-point files, one for sensitivity report tables. The rule should live in one place so every output file writes numbers and missing values the same way.

Today `writeSeriesValue` is declared in the samplers header, next to the matrix save and load functions, and defined in the model-layout code. It prints a finite value with "%f" and anything else as "NaN". The sensitivity report code has its own `printCell`. It does the same thing with "%lf", which printf treats the same as "%f" for a double. Both helpers give the same output, but having two copies invites drift. The samplers header is also the wrong home, since this has nothing to do with sampling or matrices.

I will keep one function in the sample-writing code, outside its anonymous namespace, and declare it in the main setup header. The report, series and best-point writers probably all include that header already. It needs `<cstdio>` for `FILE`. The samplers header then loses its declaration and its `<cstdio>` include. Files that got `<cstdio>` through the samplers header need a look. The model-layout definition goes away, and all callers switch to the shared function. A test should pin down that finite values print with six decimals, and that NaN and both infinities print as "NaN". It should also confirm that report tables and series lines come out byte-for-byte as before.